Pictures written during an import are not saved the way the rest of the data is. If the import stops while a picture is being written, a cut-off picture file can be left in the pictures folder. A picture should be either there whole or not there at all, whatever stops the import. When a picture cannot be written, for example because the folder is read-only, the import should fail with a clear "cannot write the picture" message. It should leave the open set and the folder exactly as they were.

Today PictureFolder::write opens the target with QFile in NewOnly mode, writes the bytes, flushes, and on any failure removes the file and reports "cannot write the picture" with the QFile error string. That route writes straight into the final name. If the process is stopped between open and flush, a partial picture sits there under its real name. The project already has a single safe save path, saveFile, which the other stores probably go through, so pictures should use it too. I will not add a second temp-and-rename scheme inside PictureFolder.

Moving to saveFile loses one thing NewOnly gave for free: refusing a name that is already taken. saveFile probably replaces an existing file, so I check QFileInfo::exists first and report that a file of that name is already there. A SaveError is turned into the same "cannot write the picture" problem text, using its cause(). The path is recorded in written_ only after a successful save.

The test makes the pictures folder 0555 and calls storeImported with the "Planning" section chosen. It expects a VeldraError whose message contains "cannot write the picture". The set must still have 3 records and no PICT1 field. PermissionBitsApply is probably there to make sure the mode bits really bind, since a privileged run would ignore them, so the test checks changed(). The folder listing has to include hidden files, because the safe save probably uses a temporary file beside the target and none may be left behind. I restore 0755 before the assertions so a failure still leaves a folder that can be cleaned up.